Raw Win32 file handles are still opened and closed by hand across the Windows code. Each call site compares against INVALID_HANDLE_VALUE and remembers its own CloseHandle, and some wrap handles in a type that expects null for "none". We want one consistent, automatically closed owner for file-style handles, so that no early return or exception can leak a handle.

Today FailureCode opens the file with CreateFileW. On INVALID_HANDLE_VALUE it returns GetLastError(). Otherwise it calls CloseHandle itself and returns ERROR_SUCCESS. Other call sites repeat that pattern: CanOpenForWriting, HasOtherNames, the run log's OpenPlainFile and OpenForIdentity, and ParentProcessId with its toolhelp snapshot. OpenForIdentity translates INVALID_HANDLE_VALUE to null before handing the handle to TKernelHandle, which treats null as empty. That translation is easy to forget. The cause is that CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, not null.

I will use the file-handle owner from lib/win/handles.h, here kwz::TFileHandle. It is built directly from the CreateFileW result and tested for validity in boolean context, and it closes on destruction. The callers then need no sentinel check and no manual CloseHandle. The stream class's handle member moves to the same kind of owner through a CloseFileHandle helper, so its destructor goes.

One edge case needs care in FailureCode: GetLastError() must still be read right after the failed open. No constructor or destructor call may change the thread's last error first. A check of handles.h should confirm that a failed construction makes no system call. Tests should pin down two results: a missing file still yields its system code, and a readable file yields ERROR_SUCCESS.